After a delayed startup run, there is no way to review from the main window's menus what happened during that run: when each delayed application was launched, and in what order. A timeline of the last delayed run is wanted, reachable from the same menu as the other delayed-run actions. It helps users understand and tune their startup delays.

The test `tabsAndMenuBarCarryTheirCaptions` in MainWindowTest pins the exact ordered list of captions in the main action menu. That list starts with "Delete duplicates" and "Record items", ends with "Make all delayed applications idle" followed by "Reset window size && position", and is compared with a QCOMPARE. Those captions mirror the string_view constants in the captions header. The timeline entry belongs with the other delayed-run actions, so I add a LastRunTimeline caption, "Timeline of the last delayed run", between AllIdle and ResetWindow. Keeping window reset as the last item matches how it is grouped now.

The main window probably builds the menu in a fixed order. The new action has to be inserted at that same spot, or the comparison fails. I update the expected QStringList in the test to include the new caption in that position. This pins both the text and the order. The submenu checks for deleteDuplicates, recordItems and options stay unchanged. The code that actually opens and fills the timeline lives elsewhere and still needs its own look.